When a read of unprocessed data from the live data link asks for more bytes than the peer has sent and times out, the bytes that did arrive are lost. The caller gets an empty result, which is right for a time-out, but the next read starts after the dropped bytes, so the stream is silently cut. Bytes already buffered for a read that times out should be kept and handed out, in order, by the next read once the rest arrives. The live-stream test should also confirm that a drain leaves nothing buffered.

The live-stream test covers recording, draining and resuming across pauses. Its third stream is 1 MiB after a packet, and the peer then closes the connection. After the drain, the test reads 7344 raw bytes and one electrode packet. It checks the rest of the buffer through a rawread of MiB - 7344 bytes, then expects tolmaren_flushData to throw ReadError. That path never has a read that times out partway through. A read that waits for more bytes, times out, and then gets the rest later is not covered, and that is where the bytes are probably lost: on a time-out the link likely resets its fill of the buffer along with returning empty.

I keep the read's contract as it is. An empty result still means nothing complete arrived in time. The config link's transfer and the new receive describe their packets the same way, and returning a short packet instead would break callers that size their reads exactly. The fix belongs in the data link's buffering. A timed-out read leaves its partial fill in place, and the next read continues from it instead of starting over. I still need to look at how rawread and the read path share the buffer's fill and offset, so that a drain and a time-out leave it consistent.

The test needs a pause it controls. I add a fourth stream of one packet. After the third stream the peer now waits for a third byte from the reader before sending it, and only then closes. After the packet numbered 901, what is left of the third stream is MiB - 7344 bytes, fewer than MiB. A read of MiB must therefore time out, however fast either side runs. The reader then writes the wake byte, the peer sends the fourth stream, and a second read of MiB must return the third stream from offset 14688 followed by the first 7344 bytes of the fourth, exactly MiB in total. The final flushData still throws ReadError because the peer has closed.

I also want to pin down what the drain leaves behind. I take rawread(0) right after tolmaren_flushData returns 0, before any new data. Once the next raw read and packet have gone through, that pointer must hold the 612 bytes of the third stream starting at offset 7344. So the drain emptied the buffer, and the refill started at its beginning rather than after stale bytes. This replaces the old check at the buffer's tail, which relied on the stream ending at the close.

Edge cases: the timed-out read must not move the consumer's position. A partial fill that nearly fills the buffer must still leave room for the remainder without overrunning it. A close arriving after a kept partial fill should still surface as ReadError, as the last assertion expects. The comment at the top of the test changes to say that the peer waits after every stream but the last.